The per-line decoding in DecodeLineByLine is hard to follow. It checks IsAscii twice, builds a UTF-8 decoder even for pure ASCII lines, and folds the choice into one dense conditional. I want it rewritten so the fallback logic reads plainly, with exactly the same decoded output.

Right now each line, found up to and including its '\n' (or the end of the bytes), gets a fresh stateless QStringDecoder. A ternary decodes it only when IsAscii is false. A second expression then checks IsAscii again, plus hasError, to pick between the decoded text and DecodeWindows1252. The behaviour is fine: ASCII and invalid UTF-8 go to Windows-1252, valid non-ASCII UTF-8 is kept. The trouble is that the reasoning is spread over two entangled expressions.

I'll make the UTF-8 attempt an early branch for non-ASCII lines only. It appends and moves on to the next line on success, and everything else falls through to the single Windows-1252 call. The loop advance, start = end, has to come before that branch so `continue` doesn't skip it. A test should pin down that ASCII lines, valid UTF-8 lines and Windows-1252 lines mixed in one input each decode on their own, including a last line with no trailing newline.